Pressing "Edytuj tablice" in the main window still opens a placeholder window that only names the table. It should act like a real table editor. When no table has been chosen (the combo box still reads "<wybierz tablice>"), the user should get a clear message instead of a useless window: Nie otworzono tablicy "<wybierz tablice>".

Right now each press of "Edytuj tablice" creates a TableWindowPlaceholder owned by the main window, whatever the table selection is. I'm replacing that placeholder with real table-opening behaviour, so the class goes away from the header. The SQL placeholder stays, and its comment now has to describe it alone. With no database open, the table combo probably holds only "<wybierz tablice>". The new code tries to open that name and fails, and it should report the failure through the normal message path, not open a window.

The FormMain test that presses each focused button with both Return and keypad Enter has to account for this. The scripted dialogs fail on unexpected messages, so for openTable() I register plainMessage("Nie otworzono tablicy \"<wybierz tablice>\"") before each keypress. This uses expected_messages.h, and it mirrors how openBase() expects a beep. The test therefore pins down the exact message text and shows that both Enter variants trigger the button. The comment gets updated to list "Edytuj tablice" among the buttons that fail harmlessly. "Koniec" still goes last, since it closes the window.